Callers that pull rows from JSON or SQL often get numbers as decimal text, such as "3", "3.0", "1e3" or "-2.50". Today the typed-cell interface has no cell type for this. A caller has to read the cell as text, where "3.0" is not "3", or parse it to a double, which rounds "3.00000000000000001" to a whole number. I want a cell type for a number written in decimal that is read exactly. Whole values group like the integer would. Values that are not whole, are too long, or are not well formed make the row unusable, with a clear message.

The typed column today offers text, integer, double, date and timestamp layouts, with type 9 (TIMESTAMP_SECONDS) last in the enum. None of them fits a number that arrives as a string. Going through a double loses exactness: tiny fractions vanish, and huge exponents overflow. I want a new type, REHABCMG_CELLS_DECIMAL_TEXT = 10, that uses the text layout (values, lengths, cells, width, stride) and never a binary value. So the header comment on the typed column must say that both text types share that meaning. The list of number rules must also say that decimal text is read exactly and that malformed text is unusable.

I will parse by hand instead of using from_chars into a double. The grammar is an optional sign, digits, an optional point and digits, and an optional e/E exponent. At least one digit must come before the exponent, and the exponent needs digits of its own. I cap the exponent's magnitude so it cannot overflow. I treat the digits as one string with the point placed at int_digits.size() + exponent, and I skip leading zeros. If any nonzero digit sits past the point, the number is not whole. A number whose length exceeds the buffer is "far longer than any item". If no significant digits are left, the value is 0. That covers "-0", "0e-5" and "1e-400", where the last is not whole because its 1 lies past the point. Items that refuse numbers, like R21A and the diagnosis codes, must still refuse decimal text. They give the same impairment-code message, and I check that before parsing. The shown value is trimmed, and non-printable bytes are replaced.

The tests should check that "3", "3.0", "3e0", "30E-1", ".5e1", "5.", "+4", "0005" and " 6 " group the same as the matching plain text. Blank input stays blank. "3.00000000000000001" and "1e-400" are refused as not whole, "1e400" as too long, "1e2" fails the item's width, and "abc", "1e", "-" and "1.2.3" are refused as malformed. R21A must refuse "1.1".